The tool context keeps everything in one flat bag. What the user asked for on the command line (separator changes, split, cleanup, output kinds, the -src file) sits next to what the run learns while it reads. The worst overlap is the source path. Option parsing stores the -src file there, and reading a CSV banner overwrites the same field with whatever path it just opened. It should be clear what the user asked for and what the reader found. The user's chosen source should stay intact when a banner is read, and the path the reader opened should live with the banner it describes.

Today `quazel_tool_metadata` holds the command-line choices as flat members: `new_separator`, `change_separator`, `split`, `cleanup`, `no_header_info`, `to_sqlite`, `to_csv`, `to_json`, `to_html`, `flat`, `slash_paths`, `dst`, `sqlite_source`, `export_table_name`, `csv_source` and others. The same object also carries run state such as `banner`, `separator_char`, `source_columns` and `split_state`. `parse_action` writes the `-src` value into `ctx.csv_source`. `read_csv_banner` also assigns its `path` argument to `ctx.csv_source`, and then opens and reports on the file through that field. So one member means both "the source the user named" and "the file the banner reader last opened". Any later reader of `csv_source` probably cannot tell which one it is getting.

I group the option fields into their own member of the context, `options`, and give the banner its own record of the file it read, `banner.source_path`. An alternative would be a second flat member next to `csv_source`. That leaves the mix of options and state in place, and the next overlap would start the same way. With a group, `ctx.options.split` reads plainly as a request and `ctx.banner.source_path` as a finding. `set_run_separator` then says exactly what it weighs: the separator is the requested one only if `options.change_separator` is set and none of `options.split`, `options.to_sqlite` or `options.to_csv` is. Otherwise it is the source's, from `banner.separator`.

`read_csv_banner` sets the path before it checks anything, and I want to keep that ordering. The invalid-UTF-8 name check, the open failure and the wide-text refusal all report the path, and the caller can still see which file was refused. So `banner.source_path` has to be set even on the early-return paths. The messages should read from the banner's field now, not from the option.

Every use of the moved fields has to follow. That means the option parser (`parse_action`, `take_database_source`), the banner parser's `no_header_info` check, `set_run_separator` and `read_csv_banner`, plus the tool-options tests and these banner tests. `sqlite_read_only`, `csv_to_sqlite_on`, `separator_text` and `split_state` look like derived state, so I leave them on the context. Other readers of `csv_source` elsewhere in the project still need a look, to decide whether each one wants the option or the banner's path. I also need to check that `clear()` resets the new group and the banner's path.

In this test file the parse tests should set `options.new_separator`, `options.change_separator`, `options.split`, `options.cleanup` and `options.no_header_info`, and still expect the same separator, bodyfile and header outcomes. The reader tests should pin that a successful read leaves the opened file in `banner.source_path`. They should also pin that each refusal case leaves the refused path there too. The tool-options tests separately pin that `-src` lands in `options.csv_source`.